Several tests prove that something does not happen by sleeping for a fixed time with QTest::qWait and then counting. This slows the suite, and it is fragile on a loaded machine. They should check state directly, or drain the event queue, so they are quick and give the same result on every run.

In this file, the reply-timer test sleeps 400 ms after the reply has arrived, to show the stopped wait never expires. It then sleeps 250 ms to show the lapsed wait fires only once. The port-lost test sleeps 50 ms before counting the lost signals and message boxes. The claim in each case is "nothing more is coming", and a fixed sleep only samples that claim. It costs real time and proves little.

I plan to assert the cause directly. Once the reply arrives, or once expired reaches one, wait.isActive() should be false, and an inactive timer cannot fire again. For the closed port, the claim is that nothing already queued adds another error. So I call QCoreApplication::sendPostedEvents() and then processEvents() to deliver whatever is pending before counting lost and rec.boxes. A test should pin down that a stopped or expired wait is inactive, and that the counts stay at one after the queue drains. The same pattern is probably applied to the calibration, download, engineer and logger-setting tests.